Several test files each define their own log-capturing output class, and each installs and removes it from the global log outputs by hand. These copies differ slightly and all repeat the same setup and teardown. The bus test is one of them. I want one shared test helper for capturing log records, used by all of these tests, so the copies go away and no test can forget to reset the global outputs.

In the bus test, ErrorCapture is a log::Output that keeps the message of every Error record in a Seen<std::string>. The test that covers wrong event types and throwing handlers makes one with make_shared, installs it through log::SetOutputs, and after Drain clears the outputs by calling SetOutputs with an empty list. If an assertion failed or threw before that reset, the outputs would stay installed for later tests. The logbook, configuration and logger tests each have their own Capture with the same mutex-and-vector pattern.

I'll put one helper in support/log/capture.h. It will be an RAII LogCapture that installs itself on construction and restores the outputs when it goes out of scope. It will have Messages, Lines and MessagesAt(level) accessors, and beside it a plain RecordSink for the logger tests, which wire up their own LevelFilter chains. In the bus test, a local LogCapture replaces ErrorCapture, and the manual reset goes away. The assertion filters with MessagesAt(log::Level::Error) and still expects exactly "Dropped an event of an unexpected type" and then "Event handler failed", in that order. Seen stays, because it still collects the handled ints. Because the filtering now happens on read rather than on write, any non-error record logged during the test must not change the expectation. The MessagesAt filter pins that down.